When the subscription state reply is a JSON list instead of an object, the parse error is expected to report line 1 column 0, not column 1. The tests that pin these messages need to say column 0, so that clients and logs get one stable, exact error text.

Two cases in the ReplyShapesThatDoNotRead table in the SubscriptionApi tests expect "line 1 column 1": the reply "[]" and the reply ["x"]. Each fails with "invalid type: sequence, expected struct SubscriptionState", prefixed by "Parse subscription:". The empty-body case in the same table already expects "EOF while parsing a value at line 1 column 0". The position in the type-mismatch message is now wanted as column 0, so these two expected strings no longer describe it. Where the column is computed or passed through is probably in the parsing code behind "Parse subscription:", and that still needs a look to confirm it gives column 0 for both lists.

I'm changing only the column in these two expected messages. The rest of the text stays the same, and so do the other cases, including the empty body and the one about white space around "{}", which expects no error. I'm not loosening the check to a prefix or substring match. The table compares whole messages on purpose, so the exact position stays pinned. Both list shapes, the empty one and the one holding a text, should keep failing with the same type-mismatch wording, now at column 0.